The config-window fit tests each hand-roll the same steps: set the program language, create and show the frame, pump events, then destroy it and restore English. This per-language show/teardown boilerplate should live in one shared place, so window tests stay short and consistent.

Right now ConfigWindowsFit derives from TestWithParam<Language>. In SetUp it calls ExpectLaptopScreen, sets the program language, constructs a Zelto_ConfigMainFrame with nullptr and lang(), shows it and pumps. TearDown destroys the frame, pumps, and resets the language to English. That lifecycle is generic and probably repeated in other window tests, so I'm moving it into a templated ShownWindowTest<T> fixture. The fixture owns a window member and provides lang(). It is still parameterized on Language, so TEST_P and the existing instantiation should keep working, but I need to check that.

Here, SetUp keeps only ExpectLaptopScreen and then calls ShownWindowTest::SetUp(), so the laptop-screen expectation is set before the window is created, as it is today. Name() stays. Rather than rename every frame use in the tests, I make frame a reference to the base's window pointer. A plain copy would go stale, because window is only assigned in SetUp. The base's TearDown has to destroy the window and restore English exactly as the current TearDown does. The existing fit tests across all languages serve as the check.